Several sources in the project have lines that run past the column limit, and they break long expressions in ways that do not match each other. One example is the usage text and the `enServidor` condition in the `agenda-demo` entry point. The goal is for these files to come out exactly as the project's formatter would leave them. Then a formatting check passes and later edits do not carry unrelated whitespace churn.

Today, `kUso` in the `agenda-demo` main file starts its initializer right after the `=` and carries a usage string whose second line is longer than the limit. The `enServidor` line also runs long, with the whole `startsWith(QLatin1String("Provider="), Qt::CaseInsensitive)` test on one line. The other tools have the same layout, for example the `kUso` of `CopiaAgenda` and `ConsolaSql`, several `throw FalloCopia{...}` lines, and a long test lambda. So the cause is the style the formatter enforces, which puts a binary operator or `=` at the start of the continuation line and has a fixed column limit. It is not any single file. I am reformatting to that style instead of hand-wrapping each line differently.

The text itself must not change. The long usage line gets split into adjacent string literals, which the compiler joins back together, so `errores << kUso` prints the same bytes. The "[--sin-demo]" piece has to keep its preceding space inside the first literal. Nothing in the logic changes. `sinDemo`, `enServidor` and the argument checks behave as before. A useful check is to run the formatter in dry-run mode over the sources and get no output. Another is a quick comparison of the usage output before and after.